The fuzz seed generator writes its monitor seeds from a build list that is hand-kept: 2.07, 2.05b, 2.04, 1.03 and 1.02. Its reply seeds also assume exactly five builds, and they assume the first two builds are the ones that run the newer module test. Adding, removing or reordering a build in the monitor's build table therefore leaves the seeds stale. They can also steer the reply target to the wrong build or port. The seeds should follow the build table on their own, so the corpus keeps matching what the fuzz targets exercise.

Today monitorSeeds loops over a literal list of five BuildIds. replySeeds counts builds 0 to 4 and encodes the steering byte as build + 5 * port. It picks the CLO reply text with build < 2: "AT#SERVICE\r" for the newer builds, the "/A00000001!" lines for the rest. The reply fuzz target is switching to monitorBuildIds(). It picks the build with pick % builds.size() and the port with (pick / builds.size()) % 2. With a hardcoded 5 on the seed side, any change in the table's size makes the seeds decode to the wrong build or port. The build < 2 test is also only true while the table happens to list the newer-test builds first.

I want every loop over builds to come from monitor::monitorBuildIds(). In replySeeds I take the count once and steer with build + builds * port, which mirrors the target's decoding exactly. For the reply text I read monitorBuild(id).newerTest instead of the build's position. That way the choice follows the build's own flag, not its order. Another option is to keep a seed-side table of which versions are newer. That would just be one more list to fall out of sync, so I take the flag from the build row. The steer byte is a char. If the table ever grows past what build + builds * port fits in a byte, it would wrap. With the handful of builds there are now that is far off, but it is worth knowing. The validation seeds' comment says "both monitor builds", which is already wrong, so I reword it to cover every build that validates.

The listing and command fuzz targets and the MonitorBuildTest are moving to the table and to model lookups by version too. The seeds just join them. A test should check that each reply seed's first byte, decoded the way the target decodes it, lands on the intended build and port. It should also check that the CLO text matches that build's newerTest.